The Qt test driver lacks two helpers that tests keep rebuilding for themselves. First, there is no shared way to run a window and perform the user's part once it is actually up. The Wine program test has its own loop that waits for modal start-up dialogs, and the toolkit suite has a simpler version that does not wait at all. Second, there is no way to read a list's rows through the driver, so the Wine test reaches into QListWidget directly. The driver should offer both, so that every suite drives windows the same way and stays free of toolkit headers.

Today the driver in this file can answer dialogs, schedule work with Later, close a window, check IsShown, type, click, and click a list row. It cannot run a scenario inside a window's event loop and then close it, and it cannot report a list's contents. Tests fill both gaps themselves. The Wine program fixture has RunWith, which polls every 10 ms until QApplication::activeModalWidget() is null and the form is shown, then runs the scenario and closes the form. ToolkitTest's WhileShown fires once at Later(0) without waiting. The Wine test also has its own Rows built on findChild<QListWidget*>, so it has to include QApplication and QListWidget.

I plan to lift the waiting version into the driver as WhileShown(window, userPart), returning window.Run()'s result. The polling version is the right one to share: it covers a window whose start-up raises a modal dialog, and for a plain window it costs at most one extra tick. The toolkit fixture's WhileShown then forwards to it. The lambda reschedules itself through a captured std::function reference. That is fine because `start` lives on WhileShown's stack until Run returns, and every callback runs inside that loop. IsShown is defined after this point in the file, so it must already be declared in the header; that needs a look. A window that never shows would make this loop forever, the same as RunWith does today. I won't defend that, but I'm not changing it here either.

Rows(window, list) mirrors ClickRow. It casts the named control to QListWidget and collects each item's text as a std::string, which gives the Wine test and the toolkit suite one portable way to check append order. Like ClickRow, it assumes the named control really is a list. A null cast would crash, and that matches the existing helpers.

In Respond, the Enter branch can become a single return of QTest::keyClick, since both return void. The focus lookup then moves above the branch and serves only that branch. I'll also fold a few short bodies onto fewer lines (Click, ClickRow, the loop in FocusedControl) with no change in behaviour. The header must declare WhileShown and Rows, and the Wine test drops RunWith, its own Rows and the Qt includes.

For tests, the toolkit suite's list test should check that Rows returns "pear", "apple", "fig" in append order. Every existing WhileShown test must still pass now that it waits for the window to be shown. The Wine scenario should still see the start-up warning answered before the user part runs, which shows that the wait for the modal dialog still holds.